Before Generate writes, it only warns when a ".meta" file in the movie's folder would override its file. Other files that pyTivo also reads, such as a .nfo or default.txt, can hide values too. Their values can also be hidden behind the whole template. Users want to be asked about that case and given a way to add only the values those files lack, so their existing metadata survives.

Today the host interface offers MetaFilesMayWin, which takes a const GenerateRequest. It asks only whether a ".meta" file that pyTivo reads afterward would win, and it returns false when the user keeps those files. That is too narrow. Any other source describing the movie can be hidden behind the whole template, and the answer is more than a yes or no. The user may want only the lacking keys added, may want whole files, or may want to cancel. So I'm replacing it with AskAboutOtherFiles, which takes the request by non-const reference so the answer can change how the run writes. It returns false only when nothing should be written.

Every implementer has to follow. The main window asks and logs the answer, the test double returns true, and the Library dialog's GenerateRows calls the new name. A test should pin down that false returns no rows, and that the choice reaches the request's mode.